When a system XML file cannot be read or is bad, the "SystemXML load errror (x/y)" log line gets its total from the collection's current system count minus one. That number depends on the caller's state at the time, so it can be wrong. The log should show the new system's position and a total that matches it, and the reader should not need to modify the collection.

Right now ReadSystemFile logs two failure cases: ReadLogText fails, or the text is empty or holds "Format_BIOS_Data: Bad type". Both blocks repeat the same WriteLogF, and both compute the second figure as c.systems.size() - 1. That figure is only right if the caller has already pushed the new system into c.systems before calling. It is fragile and couples the message to the caller's ordering. The caller passes `index` as the new system's place, and that place is also the count of systems once this one is included. So I print index for both figures, and I record that meaning in a comment so the contract is explicit.

While I'm here, I fold the two failure paths into one. I store the read result in `readable`, set manufacturer and product_name to "Unknown" only when the read fails, and then have one combined condition that logs and returns. The function reads nothing else from c except log_xml_errors, so the parameter can become const ReportCollection&. The callers still need a check that they really pass index as described. A test should use a missing file and a "Bad type" file, and confirm that each logs exactly once with the index in both places and that the Unknown fields appear only for the missing file.